Today a bad application file can go unnoticed. Loading reports its warnings and view-part errors and carries on, so there is no way to make a check run fail on the first problem the file itself causes. I want a `--strict` option that ends the run with a load error at the first such error or warning. That covers loading and each work item's first run, but not later runs the script starts.

A few other things need fixing too:
- An image file that does not exist produces no warning at all.
- The hint for an unknown data key blames a stopped work item even when that work item never publishes the key.
- The hint never suggests the key the user probably meant.

Today `TWbApplication` holds a plain `TWbReporter&`. `Load` forwards the declaration's warnings to it and builds the module, window, services and view parts. Errors that `Guarded` catches from view parts are reported, and loading continues. Nothing distinguishes faults that come from the application file from faults raised later by the script. For strict mode I need exactly that split.

I'll put a file-faults reporter between the application and the outer reporter, and keep `FReporter` as a reference to it so every existing `Warning`/`Error` call goes through it unchanged. Whatever runs inside its `Caused` scope counts as the file's fault. With strict on, the first such fault ends the run with `EWbLoadError`.

The scopes are:
- all of `Load`;
- `RunAll`;
- a work item's first run, tracked with a `Ran` flag that `RunAt` sets through `std::exchange`.

A later `Run` from the script is deliberately left outside the scope. Attaching the native window also decodes the image list, and decode failures belong to the file as well. So the native side needs the image list from here through an accessor, and it should redirect its image warnings to the application's faults once attached.

I considered marking faults at each report site instead. Scoping is simpler: `Guarded` and `CheckImageFile` need no idea of who caused them.

`CheckImageFile` currently returns early whenever `Refusal` is empty. A file that simply does not exist therefore passes silently and later shows no image. The resolved image already carries a `Missing` flag, so I'll warn for that case too, with its own message saying the file does not exist. The refusal message stays as it is.

`StoppedOwnerOfKey` finds the view part with the longest declared name that prefixes the key. If that part's work item is not running, it claims the part publishes the key. That is wrong for a typo like `Title_Captoin`.

I'll make the claim only when it is believable:
- If the work item has run, `StopAt` snapshots the data context's keys before and after stopping, and the keys it withdrew are recorded. The claim is made only if the key is among them.
- If the work item has never run, I'll match the key's remainder after the view part's name against the reference's `pkDataKey` patterns. `<Name>_Caption` must match exactly. `<Name>_<ID>_Size` needs a suffix match with at least two characters before it. A factory without a reference gets the benefit of the doubt.

Otherwise the hint suggests the closest key currently published across all data contexts, using `ClosestName`. The function becomes `UnknownKeyHint` and returns its own leading punctuation: ": …" for the stopped case, "; did you mean …?" for the suggestion, else "". Its callers still need a look, since they presumably appended the old sentence themselves.

Separately, `Finish` disables alignment on all areas and re-enables them on scope exit. I'll lift that into a small `LayOutOnce` helper that returns the `TScopeExit`. The `areas` vector is moved into the lambda, so it outlives the call.

Tests should pin down:
- A strict load with a declaration warning or a view-part error throws `EWbLoadError`, while the same file loads in the default mode.
- An error in a second, script-started run does not end a strict run.
- A missing image yields the "does not exist" warning.
- A key published by a stopped work item's last run gets the run hint, but a misspelled key under the same view part does not.
- A near-miss key gets "did you mean" with the published key.